The fake printer backend used in tests can only take a single recorded page per print job, so multi-page printing can't be exercised or checked. It should accept a whole document of pages and keep every page, in order, so tests can check each page that was printed.

Today FakePrinterBackend::PrintDocument takes one RecordedPage and stores its items in Document::page, alongside the title, the printer name and the printer's mode at print time. The backend interface is probably moving to hand over a vector of RecordedPage per job, and this override has to match that signature. Once it does, a single page field can no longer hold what was printed. I'll add a pages field holding each page's items in order. I'll keep page filled with the first page so existing tests that read only one page don't have to change.

An empty vector is the edge case. Then pages stays empty and page is left empty, with no front() call on an empty vector. The name and mode still fall back to defaults when there is no current printer. The beforePrint hook still runs first. Callers of the interface and the real backend need to be checked for the new signature. A test should print two or more pages and check that pages keeps their order and that page equals the first one. It should also print zero pages and check that both fields are empty.